When a console run advances a serial number and saves the project, a project file that has another hard-linked name is replaced under one name only. The other name keeps the old contents, and the two quietly diverge. That save should fail with an error rather than leave a stale copy behind.

Today `CPrgProject::Save` calls `WriteFile`, and that ends with `CStdioXMLFile::Close()`. From the source file, the close writes to a temporary file and replaces the destination, so any other hard link still points at the old inode. The console runner says the lock refuses a file with more than one name. The file can still gain a link during the run, though, and the final save would then split the two names. `CStdioXMLFile::Close` is getting a `oneNameOnly` option that checks the link count just before replacing. So I thread a `bool oneNameOnly` through `Save` and the private `WriteFile` down to `file.Close(oneNameOnly)`.

I default the flag to false on `Save`. The ordinary save paths probably keep their current behaviour, and only `ExecuteProjectConsole` passes true. A test should create a project file, add a hard link, and call `Save(path, true)`. It should fail with an error and leave the file's contents unchanged, while `Save(path)` without the flag still succeeds.